When a work file (.tsu or .tsc) fails to open, the message gives the user little to act on. A missing file gets no explanation at all. Other failures show the whole path followed by whatever the reader reported, or nothing. Users should instead see the file's name and a plain reason: there is no such file, the file is empty, it ends too early, or it does not start like a work file. A second problem: saving a work stores each hand marker's on-screen angle, but the file should keep the marker's angle on the canvas.

Today `LoadWorkFromFile` checks `fs::is_regular_file`. On failure it calls `ShowMessage` with an empty detail and returns `Missing`. Otherwise it reads the bytes and hands them to `TLoadedWork::Read`. Any failure there, including an unreadable file, becomes `Unreadable`, and the detail is `file.string()` plus `": " + error` only when `error` is non-empty. So the user sees either a bare title or a full path with a terse internal reason. `HeaderOfDesk` also fills each marker from `m.ViewAngle`, which is the screen angle, not the canvas one.

I'll add one small `fail` lambda so every failure path gives the same shape of detail: `file.filename().string()`, then ": ", then a reason. The missing case says "there is no such file". A read that yields no bytes says "the file cannot be read". A decode failure uses the reader's own error, falling back to "the file is damaged" when that is empty. The return codes stay the same. Using the bare filename keeps the text short, and the user already knows which folder they picked. The exact wording of "the file is empty", "the file ends too early" and "the file does not start like a work file" probably has to come from `TLoadedWork::Read` for both the plain and the compressed reader. That still needs a look, so the strings match for .tsu and .tsc alike.

For the markers, `HeaderOfDesk` will write `m.Angle`. The fixture needs to set `Angle` to -30 and `ViewAngle` to something different, 12, so a round-trip test can tell the two fields apart, and the expectation moves to `Angle`. The clear-work question is also reworded so "No" clearly means the opened work is added on top.

The new test saves a real work in both formats and makes a cut copy of each with `WriteCutCopy` (2/3 of the bytes). It also writes an empty file per extension, a JPEG-looking file named .tsu, a .tsc full of 0x7f bytes, and a missing .tsc. For each case it expects `LoadWorkFromFile` not to return `Loaded` and the recorded details to be exactly the one expected line. The fixture's ports probably need to record the detail argument in `details`. Finally, the desk must still hold its three layers, which pins down that nothing is touched before decoding succeeds.